The ASF info output replaces any control character in a file's text with "?", so the reader cannot tell what was there. Other commands show such characters as escapes. File texts such as codec descriptions should be shown the same way. Multi-line fields must still keep their continuation lines indented under the first line.

Today PrintField runs the text through a local Printable, which turns bytes below 0x20 (except '\n') and 0x7F into '?'. It then strips trailing newlines, because a codec without a description ends in its separator. Finally it indents every line after the first by 16 spaces. Other commands had their own, richer Printable, and those are now being folded into a shared TerminalText helper. That helper probably also deals with C1 controls and malformed UTF-8, which the old check here let through untouched. I want to use the shared helper too, so every command escapes the same way.

The catch is that TerminalText escapes '\n' as well. Applying it to the whole field would flatten the multi-line layout. So I keep the trailing-newline trim on a string_view, split the rest on '\n', escape each piece on its own, and join the pieces with a newline plus 16 spaces. A '\r' from CRLF text then shows up as an escape at the end of a line, which is acceptable. A test should check a two-line description containing a tab or ESC: the escaped form, the 16-space indent, and that the trailing separator is dropped.